The test suites seed rows using SQL that only SQLite understands: printf for zero-padded codes, PRAGMA user_version, sqlite_master lookups, and rowid. This means they cannot run against the server database. Test setup and checks should work the same on either backend.

In largeStockRowListReadByPrefix, a recursive CTE inserts 500 stock rows (i runs from 0 up to 499). Each gets an item code built with printf('P%03d', i), which is SQLite-specific, so the seed breaks on the server backend. Sibling tests have the same dependence. Some seed with printf, some read sqlite_master, some set PRAGMA user_version. Some concatenate a real qty into a string and expect "3.0", and that rendering is probably backend-dependent too.

Rather than branching in each test, I'll ask TestDb for the expression. TestDb::padded("P", "i", 3) yields the dialect's zero-padded prefix-plus-number SQL, and the test splices it into the same INSERT. The recursive CTE and the rest of the statement stay as they are. The test should still find the P-prefixed codes, such as P123, since addBalance keys on them. The padding width must match the old %03d so prefix reads and sort order don't shift.